Several source files have drifted from the project's formatting style. Project includes sit out of alphabetical order: "platform/Registry.h" is wedged between the "data/" headers. Some statements run past the line-length limit, for example the long `QStringLiteral` messages in `PruefeEinstellungsdatei` and the language fallback in `SpracheVorlaeufig`. Other statements are wrapped differently from what the formatter would produce.

I want these files brought back in line with the configured style, with no change in behaviour. Formatter runs should then leave them untouched, and later reviews should show only real changes.

This file checks the storage at start. `Datenbankbefundtext` builds the message for a database that is locked or is not a Puttwise database. `SpracheVorlaeufig` picks language 1 or 2 from the "Sprache" registry value when no language is set yet. `PruefeEinstellungsdatei` handles an unusable settings file. It tries to rename the file to a ".defekt" name. If that fails, it points the settings at a temporary "Puttwise-<pid>.ini"; in either case it then shows one bilingual critical message. All of that logic is fine. The problem is only how it is laid out.

The include block has "platform/Registry.h" sitting right after the "data/" headers, ahead of "language/Sprachumschaltung.h" and "platform/Dialoge.h". The formatter sorts includes within a block, so it wants that header after "platform/Dialoge.h". Several statements are also longer than the column limit. Others, like the multi-line `text` construction in `PruefeEinstellungsdatei`, are broken in a shape the formatter would not choose. Each formatter run therefore rewrites these lines, and unrelated edits end up with layout noise mixed in.

The fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping each long line. Hand-wrapping would only match the style by luck, and the next formatter pass would undo it. The same pass belongs in the sibling files that have the same drift. One is the database-connection code, where "platform/Registry.h" is also misplaced and there is a one-line `if`/`else` in `kopiereDatei`. Another is the storage test suite, with its unsorted includes and long `Sql`/`FuehreAus` calls. The print-server helper is the third, with its system headers after the Qt ones. Doing them together keeps the style uniform.

I have to be careful that nothing changes meaning. Breaking a string literal only moves whitespace outside the quotes, and adjacent literals still concatenate. So the texts of the German/English messages stay byte-for-byte the same, and the `.arg` calls keep their order. The ternary in `SpracheVorlaeufig` keeps its grouping: the comparison with "2" still decides between 2 and 1. Expanding the `if`/`else` in `kopiereDatei` onto separate lines keeps both branches as they are.

The one real risk is moving includes. Now "platform/Registry.h" comes after the "language/" and "platform/Dialoge.h" headers instead of before them. That only works if every header is self-contained. If one of them quietly relied on something `Registry.h` pulled in, like the `HKEY_LOCAL_MACHINE` definition, the build would break. In the test file, "forms/Golfer.h", "platform/widgets/Formular.h" and "shell/Befehle.h" also move around, and the system headers move ahead of the Qt ones. So a full build is the check that matters here.

No new behaviour needs a test. The existing tests should pass unchanged. The message-text assertions matter most, for example the "already open in another Puttwise window" check and the "Greenlogs" check, because they would catch an accidental change to a string. The other thing to confirm is that running the formatter again on these files leaves nothing to change.